The metafile player accepts an EMF whose embedded bitmap header claims far larger dimensions than the pixel data that follows, for example 60000 by 60000 pixels backed by only four pixels. Such a file should be refused as damaged, like the truncated and oversized files already are, rather than read or drawn. Playback that skips bad object indexes and unknown records should still draw the valid content and leave the rest of the canvas blank.

The DamagedFilesAreRefused test lists broken inputs that must be rejected: truncated records, record lengths past the end, an absurd frame size, a missing frame. Nothing in that list checks that a bitmap's header agrees with the amount of pixel data actually present. A STRETCHDIBITS record can declare a width and height of 60000 each while carrying only the few bytes of a 2 by 2 image. The player probably trusts the header and then reads past the data or allocates for the declared size. In the player I need to work out the bytes a row needs from width and bit count, multiply by the height, and compare the result with the pixel byte count in the record. The arithmetic needs a wider type or an overflow check, because 60000 times 60000 already exceeds a signed 32-bit int before the bytes per pixel are counted.

I treat the mismatch as a damaged file, not as a record to skip, because the other framing and size inconsistencies in that table are handled that way. I add a case with a bitmap record whose header says 60000 by 60000 while holding only four pixels. In the bad-object-index test I also check that a point outside the red rectangle, at 80,25, stays white. That confirms that skipped or rejected records leave no stray drawing while the rest of the file still draws.